When a conflict kind has no row in the choice-rule table, the resolver silently borrows another kind's row, which can offer the wrong resolve choices. An unlisted kind should instead get no automatic choices, so that a person settles it.

Right now rule_for walks kChoiceRules, and if no row's kind matches it falls back to kChoiceRules[6], a fixed entry that belongs to some other kind. So any kind missing from the table inherits that row's selector and strings, and resolve_choices builds choices that were never meant for it. The index is also fragile, since reordering the table changes what the fallback means. What I want instead is a rule that carries the requested kind with Selector::none and null strings. resolve_choices already returns an empty vector when the selector is none, so the conflict is left for a person.

I can't return a reference to a temporary, so rule_for has to return ChoiceRule by value. The caller in resolve_choices then stores a copy rather than a const reference. Any other callers that bind a reference probably still compile through lifetime extension, but they still need a look. I'll add a comment saying every kind has its row. A test should feed in a kind with no row, if one can be made, and check that no choices come back. It should also check that listed kinds still get their own row.